A file output block only checks whether an earlier file output block of the same system writes the same file, comparing resolved names as strings. A table output, state output, message log or optimisation protocol naming that file is not caught, and neither are names that reach it another way (symbolic link, hard link, different case). Each such pair silently truncates the other's file. The lock against another run is taken only after the file is opened for rewrite. Every writer of a run should be refused, with a message naming the writers, before anything of the file is touched.

Today TFileOutput::CanSimulate walks Owner()->BlockList up to itself. It looks only at other non-passive TFileOutput blocks and compares HostFileName(ResolveBatchName(...)) strings. Next it asks platform::FileLockedElsewhere whether another run holds the file, and only then checks CanWriteWithoutTruncating. InitSimulation calls file_.Rewrite(openedName_) and only afterwards file_.Lock(), closing the file if the lock fails. This causes two problems. The check only knows its own block type and only equal strings, so any other writer kind, or a link or case variant of the name, slips through. And between the check and the lock, the rewrite has already cut the file short, even if another run took it in the meantime.

The fix I want is one run-wide registry of claims on the main form, Owner()->FileClaims, that every writer consults in its CanSimulate. Claim(BlockWriterName(BlockName), file) returns a TClaimResult, and ClaimRefusalText turns a refusal into a message naming both writers. I won't widen the BlockList loop to every block type with a dynamic_cast per kind. That wouldn't cover the message log or the optimisation protocol, wouldn't see through links, and would still leave the lock-after-rewrite gap. The claim is taken during the checks and is meant to hold the file against other runs until the run ends, so InitSimulation no longer locks; it just rewrites. Whether the claim is released at the end of the run, and on an aborted run, still needs a look.

The messages need care. When the claim succeeds but CanWriteWithoutTruncating fails, the old unwritable text (resource 1118) must still appear. When the claim fails, ClaimRefusalText gets the unwritable text as a fallback, probably for a claim that fails because the path cannot take a file. The other writers need the same treatment. TTabFileOutput must also claim a new day's file and renew after a kept backup moves the held file aside. TState2File claims its state file. The optimisation protocol creates its file only with the first entry. TFileOutput rewrites in place and keeps no backup, so it probably needs no renew.

A test should run the program as a batch job with each writer kind paired against every other. It should also cover a second program holding the file, symbolic and hard links, case variants, a missing folder, a path through a regular file, and a file-size limit. Each row should assert the status, that the message names the writers, and that no file outside a writer's own was created or changed.